The embedded SQLite database accepts values that SQL Server would refuse. Text longer than its column, a fraction in an integer column, or bytes in a text column all get stored, so data that works on the embedded engine can fail on the server, or hold values the program never expects. Opening a cursor on a batch also silently drops every statement after the first. A batch should run as a whole, and the embedded engine should refuse the same values SQL Server refuses. A locked file should be waited on about as long as a server statement waits.

Today `Execute` rewrites the "select top N" clause and hands the whole text to `sqlite3_exec`, which runs every statement in it. `OpenCursor` and `ExecuteWithBinary` prepare only the first statement and ignore the tail. Nothing checks a value against its column's declared type, because SQLite's affinity lets almost anything in. The busy timeout is 5 seconds, and `Dialect()` returns the standard dialect.

To refuse what SQL Server refuses, I want a set of value rules tied to the connection: a check function that knows each column's declared type and produces a `RefusedValueText` error. It installs on `Open` and is released on `Close` and on a failed open. The catch is that the rules depend on which tables exist, and a batch can create a table and insert into it in the next statement. `sqlite3_exec` gives me no hook between statements. So I prepare the batch one statement at a time, with `sqlite3_prepare_v2` and its tail pointer, and call `m_rules.Refresh()` before each prepare. One helper starts the batch (check open, convert through the dialect, point at the start). Another yields the next prepared statement, or none with success at the end. `StepToEnd` runs a statement through its rows. `Execute` then loops over the batch. It still reports `sqlite3_total_changes64` as a difference, so `rowsChanged` covers the whole batch rather than the last statement.

For `OpenCursor` I run statements that have no result columns to completion. The first statement with columns becomes the cursor. If anything non-blank follows it, I refuse with "嵌入式数据库不执行结果集之后的语句" rather than drop it silently. The open cursor holds that statement, so running the rest would mean interleaving, and quietly skipping it is what is wrong now. A batch with nothing that returns a result still yields an empty cursor, as blanks and comments do today. `ExecuteWithBinary` binds only to the first statement. If there is none, the error is now a clear driver failure ("没有要执行的语句") instead of a `LastError()` that may hold nothing useful.

The top rewrite moves into the dialect: `SqliteDialect().FromTransactSql` replaces `RewriteTopClause`, and `Dialect()` returns the SQLite dialect. Callers that build literals through `Dialect()` now get SQLite's. I still need to check that the SQLite dialect's literal formatting matches what the old standard one produced where it matters. The busy timeout goes to 30 seconds, to match how long SQL Server clients wait for a statement.

There are several edge cases. If `InstallTransactSqlSupport` succeeds but `m_rules.Install` fails, `error` is still empty, so I fill it from `LastError()` only when `error.code == 0`. That keeps the more specific message. On a prepare failure I finalize any partial statement and null it. In `OpenCursor`, when a statement fails mid-loop, the error may not be set yet, so the same `code == 0` fallback applies. Close must release the rules before `sqlite3_close_v2`, because the function's user data points into them. The header needs a forward declaration of `sqlite3_stmt` and the rules member.

Tests should pin these down:
- an over-long text, a fractional integer and a blob in a text column are each refused, with the table and column named;
- a batch that creates a table and inserts a bad value into it is refused;
- `Execute` reports changes summed across a multi-statement batch;
- `OpenCursor` runs preceding DDL/DML and returns the later select's rows;
- a statement after a result set is refused;
- an empty or comment-only batch gives an empty cursor;
- `ExecuteWithBinary` still binds the blob and reports the row count.